The input layer currently reaches straight into the application record: it reads the plot model, the window and the input watch through a back-pointer to the whole graph, and the plot refresh hook is a global that the window sets when it builds the plot area. Input should depend only on a narrow view of the application, so it can be reasoned about and tested on its own.

Right now IOData carries an owner pointer to GraphData. The input code follows that pointer for the model, for refreshPlotArea and for the inputWatch, which is kept on GraphData. The global plotRefresher is only assigned inside buildPlotRow, so before the area is built it is null and only a redraw is queued. The input therefore knows the entire application layout, and a test has to build a real GraphData or patch the global. I want an interface held by IOData in place of owner, with plotModel, window, plotArea and refreshPlot. The application implements it with GraphInputHost, a member of GraphData that points back at it, and io.host is set in the constructor.

This replaces the global. refreshPlot has to handle the same gap the null global used to cover: it refreshes only when graph.drawingArea is non-null. That pointer is nulled on destroy, so the refresh is also skipped once the area is gone. inputWatch moves onto IOData, and togglePause reads it there. backupLimit and serialSpeed also leave GraphData and probably need a new home near the input. Callbacks such as onEnlarge and onShrink still need the graph, so graphOf recovers it from the host. A test should check that refreshPlot does nothing without an area, and that a stub host receives the refresh after the lines of a wake-up are read.